The main window opens the export screen ("spGerar") and the annexes screen ("ANEXOS1") from the menu, but the registration (cadastro) screens still do nothing when chosen. They should open their windows the same way the other menu items do, so users can maintain the registers from the application.

In main, after the main window `principal` is built, each menu action is tied to a factory through `principal.defineJanelaFilha`, passing an object name and a lambda that captures the data module `dm`. Only "spGerar" and "ANEXOS1" are tied that way, so the register menu entries have no window behind them. That is why selecting them does nothing.

There are probably several register screens. One call per screen in main would bloat it and spread register details into startup code. I would rather have the registers module expose a single function that takes the main window and `dm` and registers all of its own windows, and call it next to the other definitions, before `showMaximized`. That needs the header from registers/ui and the build set up to link that module. It still needs checking that the names used there match the menu action names in the main form. A test should confirm that each register action creates its window and that the existing spGerar and ANEXOS1 entries are unaffected.